A project file that gets repaired while it is read can currently be saved straight back over the original with no warning. The user never gets a chance to keep the damaged original or write the repaired project somewhere else. The window should ask at its first save of such a file whether to overwrite it with the repaired project, save under another name, or cancel. Cancel is the default. Tests should be able to answer the question themselves, the same way they answer the window's other prompts.

The window header collects its questions in WindowPrompts, a set of std::function hooks. The dialog versions build QMessageBoxes through the make…Question functions, and tests can swap in their own answers. The changed-on-disk question already has a three-way answer: overwrite, save as, or cancel. Its ChangedChoice enum is declared locally in WindowPrompts. The file handling (path, stamp, read-only state, lock) is moving into a DocumentFile class, which has a SaveQuestions::ChangedChoice of its own. Keeping two copies of the same enum would force a translation between them, so I make WindowPrompts::ChangedChoice an alias of DocumentFile's enum. The header then includes documentFile.h instead of documentAccess.h. I'm assuming documentFile.h still brings in DocumentAccess::Choice and DocumentLock::Attempt, which the header uses; that needs a check.

The repaired-file question has the same three outcomes, so I reuse ChangedChoice rather than add another enum. I add an askRepairedSave hook that takes the parent and the path, and a makeRepairedSaveQuestion builder. The builder uses the same roles as the changed-on-disk box: destructive for overwrite, accept for save as, and reject as the default. The dialog implementation maps the clicked button's role back to a choice, and anything else, including closing the box, counts as cancel. If the hook is unset, nothing is asked, which keeps tests that don't care about repairs unaffected.

The question belongs only to the window's first save of a repaired file. Once the file has been written, later saves should not ask again. Tests should pin down each of the three answers: overwrite writes the original, save as binds the new path, and cancel leaves the file on disk untouched. They should also check that the question is asked only once, and never for a file that read cleanly.